Topology in the viewer works on "what the view shows" only through a drawn mark that drawing leaves on each element of the sheet. Its last result lives inside the viewer alone. So nothing outside the viewer can run topology on the same entities the screen shows, and nothing can reuse the last run.

I want two things. The set of entities drawn at the last redraw should be kept and readable. The last topology result should be held in the session, where other tools can find it. Callers should also be able to ask whether the polygon highlight entry is the one in force.

Today `redibuja` switches measuring off, clears the surface and calls `pintor_.leo_bin_pinto`. It keeps only the returned `ResultadoDibujo`. The record of which elements were drawn sits on the sheet itself: `RedBinjunta::dibujado` reads `hoja_.c[i].pintado`. The topology run keeps its result in the viewer's own `std::optional<ResultadoTopologia> topologia_`. `ejecuta_y_aplica_topologia` gets the session, the options, the progress, the canvas and the dialogs. The options also carry the listing folder and the pair query, which are outputs rather than settings.

The cause is that "drawn" is a flag on sheet data and "last run" is private to the viewer. I will keep the drawn set as its own value instead. After each redraw I build it from the sheet and `resultado.dibujadas`, and expose it through `dibujadas()`. The topology entry point then takes it explicitly, and `RedBinjunta` answers `dibujado` by asking that set. The result moves into the session as a shared pointer to const, so `ultima_topologia` just returns `sesion_.topologia.get()`. The folder, pairs and canvas go into a separate outputs struct, and the options keep only what decides the run.

I could leave the result in the viewer and hand out a pointer. That would still tie its lifetime to the viewer, and sharing is the point. Edge cases: I reset `sesion_.topologia` before the new run, so the previous result is not kept alive during it. `visualiza_topologia` must stay a no-op when there is no result. `resalta_en` dereferences the session's result, so its callers have to check first. The new `resaltando()` gives them a simple test: the order is `resaltar_poligono`.

Other places have to change too. Fitting to the file and clearing-then-drawing probably move into shared helpers (`ajusta_a_hoja`, `redibuja_vista`) so other tools draw the same way. `CargoNodosTramos` needs the drawn set, and `Offset` becomes `elemento` in the graph's span. The session needs the shared result field. Tests should pin down several things. After a redraw, `dibujadas()` must match exactly what was drawn. Topology must consider only those entities. `ultima_topologia()` must be null before the first run and equal to the session's result after it. `visualiza_topologia` must do nothing without a result.